Presenting a frame whose pitch is shorter than one row of pixels is currently accepted by the displays, so consecutive rows read overlapping memory and the picture comes out garbled with no error. Presenting such a frame should fail the same way an empty frame does, for both the headless and the SDL2 display. The interface comment should say so, and a test should cover it.

The pitch check lives in the display backends. Each present() should also return false when frame.pitch is less than frame.width * 4. A padded pitch like 16 for a two-pixel row must still pass, and the headless test should pin both cases. In the loading-screen code, which builds the frame those displays receive, I'm only tidying while I'm here. The behaviour must not change.

In stretch_into, the source row index is computed inline inside the picture.row() call. That makes the line long and hides the nearest-neighbour mapping from (y - box.top) * picture.height / box.height. I'll pull it into a local source_y. The arithmetic stays in std::int64_t and is cast to int exactly as before, so overflow handling and the rounding toward zero are the same. In loading_layout, the caption rectangle's initializer runs past the line limit, so I'll wrap it. Its fields are still BAR_LEFT, picture_height - EMPTY_BAR_RISE, bar_width and the larger of empty_bar_height and FONT_GLYPH_HEIGHT. Neither edit changes output, so the existing layout and stretching tests should keep passing and need nothing new.